Every bar test fixture builds its test form by hand with the same three lines (construct, bounds, caption). Many of them also build the docked main menu bar with the same four lines. This copy-paste is spread across many GUI test files. I want one shared way to do both, so that fixtures stay short and a change to the setup happens in one place.

Today each fixture's SetUp does the same things. It makes a std::make_unique<TForm>(nullptr), calls SetBounds with its own rectangle, and sets its own caption. Most of them then call manager->Bars().Add() and set the caption "Main Menu", SetIsMainMenu(true) and dsTop docking. In this file the form comes from the fixture, but the main menu bar is built inside the drop-down field test. I plan to add a small shared test header with two helpers. One takes the bounds and caption and returns the owned form. The other takes the manager and returns the configured main-menu TgxBar. Each test file then includes that header.

I keep the bounds and caption as parameters because the fixtures use different captions and mostly different rectangles. A single fixed form would change what the tests see. Per-test settings such as SetRow(0), category indexes and the toolbars stay with the caller. The helpers must do exactly what the old sequences did, including the order and the "Main Menu" caption, so behaviour does not change. The existing tests passing unchanged is the check. No new test is needed.